The two table-driven tests for the catalogue client, one for fetching the full list and one for fetching a config by ID, each declare their own identical case struct and repeat the same branch that checks a failing answer: either the exact error message, or a message prefix plus a wrapped cause. The copies can drift apart, and adding a third test of this kind would mean copying them again. I want one shared case shape and one shared way of checking expected errors, used by both tests, with the same coverage as today.

Right now FetchAllAnswers and FetchConfigByIdAnswers each define a local struct Case holding a CannedAnswer, an expected error string and a prefixOnly flag. After each call, a case with an empty error is checked for success with a test-specific assertion: an empty list in one test, ID 0 in the other. Otherwise the test either compares the whole message with EXPECT_EQ, or, when prefixOnly is set, matches the start of the message with StartsWith and requires a non-null cause(). The error branches are word-for-word the same in both tests. Only the success checks differ.

I will move the struct to file scope so both tables use one type, and write the error comment so it says what prefixOnly means: the expected string is the start of the message, and a cause is wrapped. The shared error check becomes a small template over zv::Result<T>, because one test gets a list back and the other gets a config object. A macro would also remove the repetition, but a function reads better and type-checks. The success branches stay inside each test because they check different things.

One detail changes. Inside a helper function, an ASSERT_ only returns from the helper, not from the test. So when a case unexpectedly succeeds, the failure is recorded and the loop goes on to the next case, where today the whole test stops. That is fine, and arguably better for a table, since all failing cases get reported in one run. Because of this, the cause check can be an EXPECT_NE. Nothing after it in the helper depends on the cause being non-null, so an ASSERT gains nothing. ASSERT_FALSE on ok() has to stay before error() is read, so the helper never looks at the error of a successful result.

No production code changes. The case tables stay as they are; only their element type is renamed. The tests themselves are what confirms the work: both must still pass with the same cases. It is worth breaking one expected message on purpose once, to check that a failure inside the helper still points to the right case. If it doesn't, I could add a SCOPED_TRACE with the case index to the loop.